When the push service refuses an alias, tag or channel-binding request, the app retries it later, but retry bookkeeping is kept per key. An older refused operation, such as a tag change, can still be retried after newer calls on the same client, and the state grows with every distinct tag. Each client should keep at most one pending retry, for its newest call, so stale requests are never replayed out of order.

Right now each Retries holds a QHash of generations per key and a list of pending (key, retry) pairs. Callers pass kAliasKey, kChannelKey or a "tag:"-prefixed key, so supersession only works within one key. On the channel client, a refused tag operation stays queued and gets retried even after a newer bind or a different tag call has gone out. That can probably replay work in an order the user never asked for. The generation hash also keeps an entry for every tag ever touched. I'll make the unit the client. Retries becomes one generation counter and one optional pending retry, and beginPushOperation and pushOperationFailed drop their key parameter. channelCompletion takes only the retry, and the key constants and tagKey helper go away.

The edge cases are the point of the new semantics. Starting a call clears any pending retry on that client. A refusal whose generation is older than the current one is ignored. The alias and channel clients stay independent because each has its own Retries. I still need to check how the timer behaves when the pending retry is dropped before it fires. Tests should pin down three things. Two channel operations where the first is refused after the second starts must retry only the second. A pending retry must be discarded by a new call. An alias refusal must not touch the channel client's retry.